The admin command-line tool cannot prepare a database on a Firebird server where each person signs in with their own server account. It offers no way to set up the database's privileges after installation or an update, and no way to create a server account for an existing finance user and grant that user's rights. On a server it also silently uses whatever credentials it finds, though the program knows no server password. Two commands are wanted, `server-setup CHEMIN` and `server-account CHEMIN MATRICULE` (password read from standard input). Every command run against a server database should also insist on the administrator's ISC_PASSWORD.

Today every command in this tool builds its connection with ConnectionSettings::forDatabase, whether through Session, createDb, demo, generate, backup or restore. The report command instead reads the ini file via fromConfiguration unless --db is given. With the companion change, the ini no longer carries a user or password for the finance base, only a database path. The application now opens nothing on a server until a person signs in with their own account. So the admin tool is the one place where a server administrator acts, and it needs the administrator's credentials from ISC_USER and ISC_PASSWORD. When the base is on a server and no password is given, nothing useful can happen. I want one small helper, administrator(path), that wraps forDatabase and throws a clear StoreError in that case. Every entry point will go through it, including report, which resolves the configured database path and then passes it through the same helper.

Then there is the missing setup itself. Users now sign in with server accounts, so their rights have to exist as server privileges. PrivilegesServeur::preparer grants the base-wide read rights, and PrivilegesServeur::accorder gives one account the rights that Users::rights reports for a matricule. The server-setup command calls preparer once. It then lists SEC$USERS and walks UTILISATEUR, mapping each IDENTITE to its account name through ComptesServeur::nom, the same normalisation the sign-in code and checkIdentity use. Users who already have an account get their rights granted, each in its own Session::Write so one user's grants commit independently. Users without an account are printed with the exact server-account command line to run. In that case the command returns 1, so a script notices the setup is incomplete, matching how import reports refused lines. The usage text says setup must be redone after an update, because new tables bring new privileges.

The server-account command reads the password from the input stream before opening the session, to keep it off the command line. It then delegates to Users::openServerAccount, which registers the account, prepares and grants privileges, and clears MOTPASSE since the server now holds the password. Both new commands refuse a path that is not on a server, because local bases have no SEC$USERS and keep their own password column.

create-admin also needs to know about servers. An administrator created on a server base must get an account at once, or they could not sign in at all. So when session.settings.onServer() is true I call openServerAccount with the same password and print the account name.

Edge cases need a look. SEC$USERS names may carry padding, so I trim them. Account names come only through ComptesServeur::nom, never raw IDENTITE, or the contains check would miss accented or differently cased names. An empty ISC_PASSWORD on a local path must still work as before, which is why the check is conditional on onServer. The usage text also changes to state that ISC_PASSWORD is mandatory on a server.

Tests should pin down several things. Any command on a server path without ISC_PASSWORD fails with the explanatory message. server-setup on a local path is refused. server-setup returns 1 and prints the suggested command when a user lacks an account, and 0 once all are covered. server-account reads the password from stdin and rejects an unknown matricule. create-admin on a server creates the account and reports its name.